Registering with an address that already has an account gets a different answer (a 409) from registering a new one, so anyone can learn which addresses are signed up. The wanted outcome is the same answer either way, with the address's owner told by mail. A new account's verification link should be stored together with the account. A password change should also cancel any reset or verify links still pending, and end the user's other sessions, as a single step.

Today the store's createUser only inserts the user row and returns its id. AuthService then reads the user back and calls sendVerification, which issues the token separately. setPasswordHash only updates the hash, and the caller probably follows it with deleteSessionsOf. Nothing removes unused account_tokens, so a reset link mailed before a password change still works afterwards. Because these are separate calls on pooled connections, a failure partway through can leave half the work done. I want createUser to take the first token as a NewToken and insert it inside the same Transaction as the user row. When the email conflicts, it returns nullopt and nothing is written, so the service can mail the owner and return normally. The password hash is still computed for a taken address, so timing does not separate the two cases.

Rather than keep deleteSessionsOf as a separate call, I am folding it into replacePassword. That method takes the session hash to keep, updates the hash, deletes unused tokens (used_at IS NULL) and deletes the other sessions, all in one transaction. issueToken and createUser share the INSERT, so I am pulling it into a private static insertToken that takes the connection already inside the transaction. The interface also gains pruneVisits(before), which still has to be implemented here; its purpose and the table behind it need a look. Every caller of setPasswordHash and deleteSessionsOf has to move to replacePassword. Tests should pin down four things: registering a taken address writes no token and gives the same result as a new address; a failed token insert rolls back the new user; replacePassword leaves the kept session alive; and an earlier reset token no longer works after a change.